When captions are burned in or exported as ASS, left- and right-aligned lines are placed wrongly. Their anchor sits at the caption's horizontal position, which is the centre of the caption box. The preview does it differently: leading lines start at the box's left edge and trailing lines end at its right edge. Exported subtitles should match the preview's horizontal layout for every alignment.

Today `assDialogueLine` writes `\pos` using `look.positionX * playResX` whatever the alignment. It pairs this with `\an4` for leading and `\an6` for trailing. Under `\an4`, libass treats the position as the left end of the line, so a leading caption starts at the centre of the box and runs off to the right. A trailing caption ends at the centre. The preview anchors left- and right-aligned text to the edges of a box that is `maxWidth` wide and centred on `positionX`. So the fix is to shift the anchor by half of `maxWidth`: subtract it for leading, add it for trailing, and leave centre alone. I prefer this to recomputing widths or using ASS margins, because `\pos` overrides the margins anyway and only the anchor point is wrong. Vertical placement is unaffected.

The test should pin all three cases. With the default box (maxWidth 0.85 about 0.5) on a 100-wide frame, leading should land at 7.5 and trailing at 92.5. With a non-default box (positionX 0.3, maxWidth 0.4), centre should stay at 30 and leading should land at 10. That last case shows the shift follows both fields and not only the defaults. For all but the first case I check only the text field via `section(',', 9)` so the timing columns don't clutter the assertions. Other tests that expect the old centred anchor for leading or trailing lines probably need updating too.